The token-by-token comparison in the PreprocessorList line-by-line test guards some assertion macros with unbraced if statements, and others with braces. This is inconsistent and fragile around macro expansion. I want every conditional check braced so the test reads uniformly and builds cleanly under strict warning settings.

In LineByLineGivesTheWholeFilesOutput, the loop compares each token's span fields unconditionally. It then checks the literal value depending on want.kind. The ZRV_TOK_REAL_LITERAL branch already has a braced body with two EXPECT_EQ calls. The integer and string branches each guard a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands into its own if/else-style construct. An unbraced if around it is the classic setup for dangling-else or misleading-indentation diagnostics, depending on the compiler and the framework's guard. It also invites someone to add a second assertion that silently falls outside the condition.

Bracing both bodies settles this locally without touching the macros or adding warning suppressions. It also matches the real-literal branch next to it. Test behaviour does not change: the same fields are compared under the same kind conditions, so nothing new needs pinning. What matters is that the test still compiles and passes. Other unbraced macro uses elsewhere in the test files probably deserve the same look.